The test for whether an enemy source lies near the followed racer exists only inside the Lua script function, and weighted name lists have no lookup by draw. Both should be plain mission-data helpers that scripts and tests can reach without driving Lua.

Today IsEnemySourceNear computes the three-dimensional distance from each source whose active flag matches the requested one to the viewed racer inline. It keeps the bounds, 25 and 40, as constants in an anonymous namespace in the script file, and near means strictly between them. Because the test is inline, the only way to reach it is through a lua_State with a loaded level. Picking an entry from a ParseWeightedList result by a drawn number has no shared helper either. I am moving the distance check into the mission data file as IsSourceNear, taking a source and a D3DXVECTOR3. I am adding FindWeightedName, which returns the first item where start <= draw < end, or null when no share holds the draw.

The script function keeps its own active filter and its loop-and-break. It calls the helper and drops its cmath include and its constants. The mission file gains cmath. Tests should pin both bounds as exclusive: 25 and 40 exactly are not near, and values just inside are. They should also check that the vertical axis counts. For FindWeightedName, a test should cover a draw equal to one item's end, which belongs to the next item, and a draw past the last end, which returns null.